The SQL script code can only produce the statements that set up a site's database and its user. Nothing can undo that work, and nothing can tell whether a database or user with those names already exists. A failed `site add` and `site remove` need both, so a site's database side can be checked before it is made and cleaned up afterwards.

Today the SqlScript namespace offers `build`, which creates the database and the user (or role) for MySQL, MariaDB or PostgreSQL. It also offers `passwordChange`. The new site plan treats Database as a step that is undone in reverse order, both when an add fails and on remove. It also probably wants to refuse to go ahead when the names are already taken. So I need two more things from each dialect. The first is a list of statements that tears down what `build` made. The second is a single query whose one value counts how many of those names exist. I return the teardown as a list and not as one script. That way the caller can probably run or report each statement on its own.

Each teardown statement uses IF EXISTS, so undoing a half-made step stays harmless. For MySQL the order is the user first, then the database; for PostgreSQL it is the database first, then the role. MySQL users carry a host, so the MySQL drop takes the host just as `build` does. Names are quoted with the existing `postgresIdentifier`/`postgresString` and `mysqlIdentifier`/`mysqlString` helpers. The header then needs QStringList. Tests should pin down the exact text for each dialect, the quoting of odd names, the drop order, and that the count query adds the database count to the user count.